Two source files each carry their own copy of the same helper that lists a folder's entry names, skipping "." and "..". The copies differ only in the container they return. We want a single shared listing routine used by both, so fixes and behaviour stay in one place.

Today this file has EntryNames, which returns a std::vector<QByteArray>. The kept-files code has NamesIn, which returns a QList<QByteArray>. Both reopen the descriptor with openat on ".". Both hand the new descriptor to fdopendir, close it themselves if fdopendir fails, read entries while skipping "." and "..", and return an empty list on failure. That is the same logic twice, and each copy pulls in dirent.h. I keep the EntryNames name and its vector result, move the function somewhere both files can reach, and delete both local copies along with their dirent.h includes. RestoreKeptFiles only range-iterates the result, so switching it from NamesIn to EntryNames needs nothing else. Where the shared declaration lives still needs deciding, and I need to check that this file's remaining callers see it.

I also need to check whether std::strcmp or cstring is still used in either file once the helpers leave. Behaviour must not change. A test should pin down several things: "." and ".." never appear in the result; an unopenable descriptor yields an empty list without leaking a descriptor; and RestoreKeptFiles still picks up journal files that match JournalNamePattern in the work folder.